The window program parses `--echo-host` and `--no-echo-check` with its own private copy of the option text, host validation and error message. Any other command line that takes the same flags has to repeat that copy, and the copies can drift apart. The wanted outcome is that both flags behave the same wherever they are accepted:

- the same help text, naming the default echo host;
- the same rejection of a malformed host, with the same usage message;
- the same resulting host list and echo-check switch.

A user should not meet two slightly different versions of one option.

Today `parseArguments` builds the `--echo-host` option inline, with a description that names `EchoHost::Default` and a `HOST` value name. After parsing, it loops over `parser.values(echoHost)` and returns `usageError` with "--echo-host takes a host name or address, with an optional :port" if any value fails `EchoHost::parse`. It then packs the raw host list, plus the negation of `--no-echo-check`, into two separate fields of `StartOptions`. `main` later pushes those two fields into `window.checkRun()` through `setEchoHosts` and `setEchoCheck`. None of this is specific to the window; it is simply where the logic was first written, so any other program accepting these flags probably carries a duplicate.

I want one shared holder for the echo settings. It carries the hosts and the `echoCheck` flag together and offers two things: a factory for the `--echo-host` option, and a reader that takes the parser and both options. The reader returns either the settings or an error string. I keep the error as a plain `QString` rather than letting the reader print or exit. Each program has its own `usageError` with its own program name and exit code, so the caller should decide how to report it. The `--no-echo-check` option stays defined locally and is passed in. Its description and position in the help stay under this file's control, while reading it is still shared.

`StartOptions` then holds one `echo` member instead of two loose fields, and `main` reads `options.echo.hosts` and `options.echo.echoCheck`. Behaviour must not move. No `--echo-host` given still means an empty list, and the run's default applies as before; that needs a look in the shared reader. One bad host among several still fails the whole command line. The reader's message should keep the exact wording quoted above, since tests or users may match on it.

Tests should pin down a few things for the window command line:
- an invalid `--echo-host` value still exits as a usage error with that message;
- `--no-echo-check` still turns the check off;
- repeated hosts arrive in the order given;
- the `--echo-host` help line still names the default host.

Where another program shares the flags, the same cases should hold there too.